When a clone read or write fails because of a problem with the serial port, the status line only says the transfer ended after some time, with the prompter messages in parentheses. The port error itself is not reported, so users cannot tell that the port was at fault. The failure status should also state the port problem when one occurred.

Today TransferStatus::end builds one of three texts. A cancelled transfer gets a "cancelled after" line. A successful one gets "done in". A failure gets "ended after %2 (%3)", where %3 is the deduplicated prompter messages with CRLF turned into spaces. Nothing about the link's own port error reaches this text. So when the port drops or won't open, the user sees little or nothing useful. I'll pass the port problem in as a separate string rather than mixing it into the messages list. That keeps the prompter messages deduplicated and grouped in the parentheses as before. The port problem is appended after a colon, and only when it is non-empty.

The cancelled and success paths don't use the new string, so a stale port error can't show after a cancel or a success. WindowCloneView::end gains the parameter and forwards it. frmMain::runClone supplies link_.lastPortError(). I should probably check whether that error is cleared between runs. Tests should pin three things: a failure with an empty port problem gives exactly the old text, a failure with one gives ": <problem>" after the parentheses, and cancel or success ignores it.